Three problems in expression and statement code generation. Casts such as (unsigned char)x or (int)c inside an expression are not generated at all, so the conversion does nothing. Octal character constants work only when they start with 0, so '\101' is handled wrongly instead of being 65. And a statement that keeps a temporary on its own stack can have that temporary freed early by its last expression, which corrupts the generated code.

Today `act` sends unary, stepping and the other operator kinds to their generators, but it has no branch for the new CAST kind. The parser now emits CAST as a prefix operator carrying the target width, so I route it to `codegen::generateCast` next to `generateUnary`. In `genstatement`, when the last item is a `_tmp_` leaf, the code treats it as the expression's pending result. It sets `pendingResultTemp` and turns the leaf into NULLFUNC so the temporary is released later. That is wrong when the temporary belongs to the enclosing construct, for example the deciding byte that && and || now keep. Freeing it there would let the next expression reuse it. I only take the temporary as the pending result when its name is not on `c.symbols.temporaryStack`. A plain linear `std::find` is enough because that stack is short, and it needs `<algorithm>`.

In `characterConstantValue` only case '0' entered the octal loop, and the loop began reading at index 2. So escapes starting with 1 to 7 fell elsewhere, and the first digit after the switch character was probably skipped. I make cases '0' to '7' share the branch and start reading at index 1, keeping the C15 error for a non-octal digit. Tests should check that '\101' gives 65 and that '\0' still gives 0. Probably also that a digit 8 still reports C15, that a cast changes an expression's width and sign, and that a statement's held temporary survives its final expression.